Some program files cannot be used today. A file with any of the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) is refused on Open, though Windows reads those bytes. A file written with LF line ends only cannot be read. A task name holding a lone LF blocks Save, even though it would read back fine. Saving into a folder we cannot write to fails without a clear reason. Such files should open, and Open then Save should give back every byte, with LF files saved as CR LF. An unwritable folder should give a clear refusal that points to Save As.

Today `ParseProgramFile` first rejects any NUL byte. It then calls `DecodeCp1252`, which returns nothing when a byte has no character in the code page. The parse stops with "byte 0x.. at offset .. is not Windows-1252 text". Windows reads those five bytes as the C1 control characters of the same number, so real files that carry them are locked out. I am changing the decoder contract to return a plain `QString` in which each unassigned byte becomes the control character of its own number. This has a condition: `EncodeCp1252` must map those five characters back to the same bytes, and must still refuse other C1 controls such as U+0080 and U+0091. The codec tests move with it. Every byte should round trip. Where iconv treats a byte as undefined, our decode should keep the byte's number. The old "reports where it fails" case for decoding goes away.

Line splitting is the second problem. `FileLines` ends a line only at CR or at CR LF taken together, so a lone LF is part of the line. That is correct for our own files, where a task's text or name may hold a bare LF. A file from a tool that writes LF only, though, comes out as one long line, and the header parse fails. I do not want to split on LF everywhere, because that would break files that hold a lone LF on purpose. Instead `FileLines` takes the end character, defaulting to CR. The CR LF pairing applies only in that mode. The parser picks LF only when the decoded text contains no CR at all. This choice is safe because anything we write has CR LF between its header lines. A file that mixes styles, with some CR and some LF-only line breaks, still reads in CR mode. It will probably fail on its headers as before, and I accept that.

The third problem is with names. `UnreadableReason` refuses a name holding CR, LF or NUL. Since a lone LF in CR mode stays inside its line, an LF in a name reads back exactly. Only CR splits the name line, and NUL is refused on reading. So the check drops LF, and the message now says "carriage return (CR) or NUL". The comment above the function needs to explain why a lone LF is fine.

The fourth problem is with saving. `WriteWholeFile` writes the new file next to the old one and then moves it into place, according to the header comment: a failed write leaves the old file whole. In a read-only folder that cannot work, and the user probably gets an unclear error. I am adding `InWritableFolder`, declared in the header because the shell may want to ask about it too. `WriteProgramFile` checks it after building the bytes and before writing anything. The message says the file was left as it was and suggests Save As. If the folder does not exist, the function returns true, so the writer still reports that case as it does now.

Other places need updating too. The header's format comment should mention that LF-only files read as well. The shell test's task-deletion steps become a small helper, `DeleteTaskOne`, so it can be reused. The file dialog helper also calls `selectFile`, because a proposed name selected in the list would otherwise override the typed path.

Several tests need to pin this behaviour down. One opens a file through the window and saves it, checking that the bytes are identical, including unassigned bytes and a name with a lone LF. Another checks that an LF-only file comes back with CR LF. A third checks that saving into an unwritable folder is refused and the existing file is unchanged.